When the program refuses a simple file handed over by a caller, it shows the library's reasons, but these come in the library's own wording and not in the language the screen is set to. The reasons should appear in the screen's language and should still name the caller's file. The caller's file must not be changed.

Today SimpleFileRefusal takes only the path. It lets the simple library's calcJoint read the caller's file directly into a temporary folder and collects the level-1 protocol lines. The library apparently words its refusals in whatever language the file names, so the message ignores the screen. The library reader now reports numbered reasons from the [SimpleProtocol] section, and the library words them in the language of the screen that calls it. So I need to tell the library that language. I will not edit the caller's file. Instead I take its bytes as a new parameter, write a copy named Input.ini into the temporary folder with Settings/ScreenLanguage set to ProgramLanguageCode(), and calculate that copy. If writing the copy fails, I return empty, just as I do for an invalid folder.

Because the library now reads the copy, its messages name the copy's path. I replace every occurrence of that path with the caller's path, advancing past each replacement so it cannot loop. The declaration and its comment change. handoverRefusal must pass HandedFile().Text(), and other callers probably still need a look. A test should check three things: a refusal comes out in the screen's language, it names the original path rather than Input.ini, and the original file is left unchanged.